The analysis window, TAnalyseForm, exposes every control as a public member pointer: the status label, the tab widget, the Caesar, Vigenère and matrix labels, lists and take-over buttons, the slider and the key field. Its tests reach into these members directly. That makes the window's internals part of its public interface, so anyone can reassign or poke at them, and any layout change means editing the header that outside code depends on. The controls should become private to the window. Tests and other callers should still be able to reach each control, by its object name, with the same checks as before.

Right now the analysis window's header lists its controls in a public section: LStatus, Fortschritt, BNeuAnalysieren, BSchliessen, Seiten, DHaeufigkeiten, TBVerschiebung, LVerschiebung, the Caesar trio, the Vigenère group with EdVigenereSchluessel and LVigenereVorschau, and the matrix group. The test file uses several of them directly, for example fenster.LVCaesar, fenster.Seiten->setCurrentWidget, fenster.BSchluesselUebernehmen and fenster.DHaeufigkeiten->reihen(). As long as the tests touch these members they keep them public, and so anything else can touch them too.

I am moving the whole block of pointers into the private part of the class, next to haupt and methode, with a note that others reach the controls by their object names. The window's own code still uses the members, so its logic stays as it is. The tests then have to go through QObject::findChild with the object names. I am doing the same for the Caesar demo and the Vigenère matrix windows and their tests, so that all the demos follow one convention. The other option the code offers is a set of public getters, one per control. That would only rebuild the same exposure in another form and would add a lot of boilerplate, whereas findChild needs nothing new in the window. The object names appear to be set already, since other tests look controls up by string, for example a.steuer<QLineEdit>("EdSchluessel"). I still need to check that every control I look up, such as LVigenereVorschau and DHaeufigkeiten, really has its objectName set to the member's name.

In the test file I add using namespace Qt::StringLiterals and write the names as u"..."_s. Each lookup needs the right type: QTreeWidget for LVCaesar, QTabWidget for Seiten, QSlider for TBVerschiebung, QLabel for the labels, QLineEdit for the key field, QPushButton for the buttons and Saeulendiagramm for the chart. findChild returns nullptr when the type or the name is wrong, and the tests then dereference it. That would crash instead of failing cleanly. This is acceptable for tests, but it means a misspelt name shows up as a segfault, so I want each name to match exactly.

Where schluesselVonHand uses the same control several times, I look it up once and keep the pointer. In schluesselVonHand that means uebernehmen for the take-over button and vorschauzeile for the preview label. This keeps the lines readable and avoids repeated tree walks. In schwacheEingabe the initializer lists of widgets are now built from findChild calls. The const QWidget* and const QLabel* element types still hold, because findChild on a const window returns a pointer to a non-const widget, which converts implicitly. The first test in the file now passes zweites->findChild<QTreeWidget *>(u"LVCaesar"_s) to keyClick, so the Escape still goes to the list inside the second window.

Other code may use these members as well, for instance the main window when it opens the analysis or reacts to its result. I need to search the project for any outside access to TAnalyseForm's controls. Each such use has to go through object names or become a proper method before the members can turn private. Otherwise the build breaks.

The tests have to pin down exactly the behaviour they covered before. That includes the status text for too few letters, the enabled states per stufe, the three result texts, the slider label and the chart's German series, the first row of LVCaesar, the live key preview, and the take-over setting EdSchluessel. If all of these still pass through the name lookups, that proves the names are wired correctly and that the window behaves as before in what the tests cover. The compiler, for its part, confirms that no test relies on the now private members.